When a BM25 chunk segment is written over a name that still has a leftover tombstone side file, the new segment appears before that file is deleted. For a moment, readers may see the new rows as retired. If the deletion fails, the failure passes unnoticed. Stale side files must never apply to new segments, and a failed removal must be reported.

Right now ChunkBm25::create_from_tf writes the image with write_file and only then calls ::unlink on index::tomb_side_path(path). It ignores the unlink result and returns ok_status. That leaves two problems. Between the write and the unlink, a reader opening the fresh segment can pick up the old side file and treat new rows as tombstoned. And if the unlink fails, the stale file stays there for good while the caller is told the write succeeded. VecIndex::create_segment has the same shape and is getting the same fix, so I want the two writers to behave alike.

The fix is to unlink first. ENOENT is fine. Any other errno gets captured right away and returned through Error::from_errno with a "remove ..." message, so the segment never shows up. After that I return write_file's status directly. A test should mirror the vec one: put a directory at the side path, then check that creation fails and the segment file doesn't exist.